When a restart or update of the daemon is requested while a pass is still being set up, the request can be silently lost. The flags are only cleared after the worker threads have started, so anything set in that window is wiped. Every request should take effect: a request arriving during setup should end the new pass, not vanish.

Right now run_cycle reads st.intUpdate and st.intRestart at the top of the loop. It reloads settings and starts the threads. Only afterwards does it set both flags to zero. Any request written between the read and the reset is overwritten, so the pass runs on and the request is ignored. The same flags also decide first_pass. It is true when both flags are zero, which mixes "this is a new request" with "this is the first time through the loop". Once the flags are reset earlier, that check would give the wrong answer.

I take each flag with exchange(0) at the start of the loop and keep the result in a local update or restart value. A request that comes in later stays set, and the while loop on st.intUpdate ends the pass it belongs to. That probably needs both fields to be atomics, which I should check in DaemonState. first_pass becomes a local bool that is cleared after write_running_marker. A test should set intUpdate during thread startup and check that it is seen. It should also check that the web server and the marker start only once.